When the workspace is restored, a toolbar takes whatever button list was saved for it, even if that list is damaged or names commands the program no longer has, such as after an upgrade. Such a list should be ignored entirely, so the toolbar keeps its own buttons instead of gaining bogus or partial ones.

Today LoadState reads each toolbar's "Buttons" value through ReadArray as whole UINT records, capped at 256, and passes every ID it gets to SetButtons. Nothing checks that an ID is a command any toolbar could carry. I would have to look at ReadArray to see whether it rejects or quietly trims a value of odd length or too many records. I want one all-or-nothing rule instead. I will read the raw bytes and pass them to a free function, KitReadButtonList, that a test can call directly. It accepts the list only if the byte count is a whole number of 32-bit words, there are at most kKitMaxToolbarButtons of them, and every word is 0 (a separator) or a known command. On any failure it returns FALSE with no buttons, and the toolbar keeps its defaults. The next save then writes what the toolbar shows, which repairs the stored value.

The known set should be what the Customize sheet offers from the frame's menu, plus every toolbar's default buttons. To build it outside the sheet, ScanMenu becomes static and fills a caller's array, exposed through GetMenuCommands, and KitToolbarCommands joins that with GetDefaultButtons. The RegKey wrapper also needs a byte-array Read that frees the buffer from the registry read. Tests should cover these cases: an empty list accepted, exactly 256 words accepted and 257 refused, a length not divisible by four refused, separators accepted, one unknown ID refusing the whole list, and a null pointer with a nonzero length refused.